Movers keep using a scenario map's movable area after that map's scene has ended. For example, on the title screen after a scenario they are still clamped at its left and right edges. The area should apply only while a scenario map is actually running. If a running map's area cannot be read, that should be reported instead of passing silently.

Today the header declares a MovableArea struct and a reader with no arguments that returns an optional area. The scenario map installs this reader, and no reader means "no scenario map." IsBlockedAt calls the reader whenever one is installed. So whether an area applies depends on what the reader happens to hold, not on which scene is running, and a stale answer can outlive its map. I would rather tie the question to CurrentScenarioMap. The reader takes a const MapScenarioCommon& and returns a const WorldRect&, and the mover asks only while CurrentScenarioMap is set. The area then cannot outlive its scene, and MovableArea and <optional> go away. A forward declaration of MapScenarioCommon is enough here.

The MapScenarioCommon constructor installs the reader, which returns GetMovableArea(). If a scenario map is running but no reader is installed, the mover logs an error once per map rather than once per call. Tests should pin several things. The left and right edges are inclusive, with only x < left or x > right blocked. The error is logged exactly once. The area is read once a reader exists. Clearing CurrentScenarioMap drops the area. The title's setup probably has to clear CurrentScenarioMap; that still needs a check.